When satellite corrections are rewritten into a record that has fewer than eight fields, the missing fields, including the transponder window, come out empty, and the given converter offset is still written. Readers of the record expect the window field to have its usual shape, so a short record should gain an empty window and no converter offset. Full records must stay byte for byte.

Today `rewrite_sat_info_corrections` keeps everything up to the end of field 8, found with `after_field`, and then appends the tx,rx positions and the offset. When the record is shorter, it adds a trailing colon if one is missing and pads with colons up to eight fields. Field 8, the transponder window, is then an empty string rather than the comma-separated pair that readers of the record expect. The real offset is also written next to that empty window. I keep the long-record path exactly as it is, so full records still keep fields 1 to 8 unchanged. In the short case I pad only to seven fields, write "," as the empty window, and then write the positions with a "0" offset. I build the positions string once and share it between both paths.

Edge cases: an empty record should become seven empty fields, then ",", positions, "0". A record that is one field short is completed to seven fields before the window is added. I still need to check what `after_field` returns when the eighth field exists but has no trailing colon. In that case the padding path would see eight colons and put "," into a ninth field. Tests should pin all of these down: a full record passes through unchanged with the given offset, a short record and an empty record get the exact new shape, and the offset argument is ignored in the short case.